The convert command's option setup no longer matches the project's formatting style. Its includes are out of alphabetical order. Some option registrations run past the line width. Others are wrapped even though they would fit on one line. Because of this, every later edit to the file picks up unrelated formatting churn, and it stands out against neighbouring files that follow the style. The file should look exactly as the project formatter would leave it. Nothing in the command's behaviour, its options or its help text may change.

The file builds the `convert` subcommand with CLI11. Each option goes through a call to `addText`, `add_option` or `add_flag`, and most are chained with `->group(...)` into panels such as "Input", "Output", "Settings" and "Speed". The code works, but its layout is uneven. The `cli/input_formats.h` and `cli/export_command.h` includes sit after `core/settings/field_limits.h` instead of in sorted order among the other `cli/` headers. Some calls are too long. The `--data-full-scale` description concatenates `limitsText(settings::kDataFullScaleLimits)` onto one long line, and `--loops` and `--fs` are broken at odd points. Other calls are wrapped for no reason: the `inputs` positional with `->type_name("INPUT")`, the `--iq-inverse` flag with `->group(panel)`, and the `--threads` call whose `"N"` sits alone on its own line.

This probably comes from edits made by hand without the formatter being run afterwards. The sibling sources that build and check the same settings fields show the same drift. So the fix is a formatter pass, not a hand-tuned style. The width the formatter appears to enforce is probably around 120 columns. The `inputs` line just fits when joined, and the `--data-full-scale` line does not. I'd rather run the project's clang-format configuration over the file than pick break points myself, so that the next run of the tool is a no-op. Rewrapping by hand would probably disagree with the tool somewhere and bring the churn right back.

The main risk is changing meaning while moving whitespace. Every help string has to come out token for token the same. That covers the pieces built with `limitsText(...)` and `stepsText(...)` and joined with `+`, and the adjacent string literals that the compiler glues together. Where a literal is split across lines, the split must fall between literals, never inside one. Otherwise the text users see in `--help` would change. Option names, short aliases such as `-o`, `-d`, `-j` and `-q`, type names such as "FILE", "DIR", "X" and "MHZ", and group assignments all stay the same.

Moving the includes is only harmless if each header is self-contained. If `export_command.h` or `input_formats.h` depended on something that `settings_command.h` or `field_limits.h` happened to pull in first, sorting could break the build. I need to check that the file still compiles after the reorder. If it doesn't, the right fix is to make the header include what it uses, not to keep the old order.

The same formatter pass should cover the neighbouring sources that have drifted in the same way. That includes the field checks that push `FieldProblem` entries, the CLI run tests, and the Qt test data rows, so the whole area ends up consistent. Their changes are also whitespace only: message strings, test arguments and row values stay identical.

To verify, the existing CLI tests should keep passing unchanged. Those include the batch conversion against `-d`, the failure table, and the runs with `--fs` and `--iq-filter`, and they show that parsing is unaffected. It is also worth comparing `convert --help` output before and after to confirm that descriptions and groups read the same. Running the formatter again on the result should produce no further changes.